When a restore task is built from chosen backup history entries, its source file list forgets which task and which runs each file came from. That information is lost when the task is saved and loaded again. So a restore can silently take a file that another task, or a different run, has since overwritten. Each listed file should keep its origin so the restore can check it.

TBackupFileItem is gaining Owner and Runs strings. Collecting recovery files now fills them with the task identity and the space-separated run identities of the entry. The restore side then compares them against the file's writer. In this file, the field table for a backup file item lists only FileName, FullPath, Size, CreateDate, Type and Password. Any field that is not listed here is probably dropped when a task is written out and read back. So I add Owner and Runs as TextField entries beside Password. Both are plain wide strings, and an empty value already means "not judged", so TextField fits and no special encoding is needed.

Older task data that has neither element should read back with both fields empty. That case is treated as unchecked. The round-trip test fixture builds a full task with every field set. Its TBackupFileItem initialisers now give values for the two new members. That lets the round-trip test confirm that Owner and Runs survive being saved and loaded.